Every processing call does two divisions to get its per-block increment and feedback normaliser, even when the parameters have not changed. With small host blocks this is a noticeable fixed cost. Blocks with unchanged settings should skip that work, and the output must stay bit-exact.

At the start of each block, the processing calls read the parameters once. They then derive two quotients: the sweep increment, which comes from range and rate, and a normaliser that comes from feedback. These values depend only on the parameters, so I can keep each one in the effect with the inputs it was computed from and reuse it while those inputs repeat. This state is touched only by the processing calls. The parameters themselves stay atomic, but the cache does not need to be.

I compare the stored inputs as 32-bit patterns through std::uint32_t, not with float ==. With ==, a NaN parameter would never match and would miss every block. Also, -0.0 and +0.0 compare equal but can give quotients of opposite sign, such as ±infinity, which would break bit-exactness. A quotientsKnown flag covers the first block. The header probably needs <cstdint>, and I still need to check that. Tests should change each parameter between blocks and check that the next block uses the new quotient, including the ±0 and NaN cases. They should also check that cached output is bit-identical across block sizes.